The simulated GPS receiver costs far too much CPU for what it does. Today it wakes about every millisecond, even when it has nothing to send, and it hands the host each byte on its own. It should behave like a real receiver on a real UART line: deliver bytes to the host in FIFO-sized batches and stay idle between bursts. Its reported status and elapsed time must stay accurate the whole time.

Right now Run() polls the pty on a roughly one-millisecond cadence. On each wake it reads the host's termios, drains whatever the host wrote, and advances the UART line so bytes come out one at a time. Since output comes in bursts at only 1, 5 or 10 Hz, almost every wake finds nothing to do. That per-byte, per-millisecond waking is the real cost. The better approach is for the thread to compute when it next has work and sleep in poll until then or until the host writes. The next-work time is the earliest of three things: the next byte the line will produce (UartLine::NextByteAt), rounded to an 8 ms batch as a FIFO would; the core's next output; and a one-second ceiling so status never goes stale. A fixed coarser tick would still wake pointlessly, so I am not using one. Two edge cases need their own handling. A closed port reports a hangup, so poll cannot wait for the host to open it, and that case has to be rechecked on a short interval. The core may also say output is due and then have none, and that needs a brief recheck too.

Because the thread now sleeps, status_.seconds will lag. Status() should compute the elapsed time from an epoch that Start() records and passes into Run(), and that means the header has to store that epoch. The thread gets a name so its CPU use shows up per thread. A test should measure that thread's CPU time through schedstat and check it stays low, while also confirming the host still receives correct bytes.